The multi-key occurrence finder picks candidate places only 32 at a time, and only with AVX2. On processors with AVX-512 it leaves half the vector width unused. The Bloom filter for keys of four to seven bytes also looks only at their first four bytes, so it lets through more places than it needs to. Exact searches over many keys would run faster with a wider scan and a tighter filter, as long as every occurrence is still found exactly as the plain scan finds it.

Today, where the processor has AVX2, the finder picks 32 places at a time by their first byte, the next byte and, for wanted places only, the byte before. It then checks each picked place on its own against the pair table and the `quads_` and `eights_` Bloom words. `quads_` holds two bits per key of four to seven bytes, taken from `quad_bits` of the key's first four bytes, and `medium_keys_` says only whether any such key exists. When every medium key has, say, six bytes, the four-byte hash still admits places that share only the first four.

I will record in `medium_bytes_` the fewest bytes any four-to-seven-byte key has, with 0 meaning no such key, and keep `medium_mask_` as the mask of that many low bytes. That way the medium filter hashes as many bytes as every medium key actually has. It goes through `eight_bits` on the masked word, so `quad_bits` is no longer needed. The length has to be the minimum, not the maximum, or a shorter key would be missed. The mask helper only holds for fewer than eight bytes, which fits the four-to-seven range.

With AVX-512 the scan takes 64 places per step and hands ascending batches, each with the eight bytes from that place on, to a filter that checks eight places at a time. The step stops where its 72 bytes would run past the text, and the plain loop finishes the tail. The tests need to switch `widest_vectors` between 64, 32 and 0 and compare the results against the plain scan. They should also use texts long enough to cover several 64-byte steps.